The settings groups have sensible sections (receive, saving, schedule, audio, links and so on), but the fields inside them still carry old, cryptic names: a "prefs" prefix that repeats what the group already says, abbreviations like prefsLPM and prefsProSkedLeadSeconds, and names that mislead, such as prefsTuningScriptPath for what is really a tuning command line. The fields should have plain descriptive names so the code and tests read clearly. This is a naming cleanup only. The preferences file format, the defaults and the app's behaviour must not change.

Today every field in rv::Settings is reached through a group, as in settings().receive.prefsLPM, settings().saving.prefsDaySavedDirectory, settings().schedule.prefsProSkedLeadSeconds or settings().audio.prefsCustomFiltering. The group already says where a value belongs, so the "prefs" prefix adds nothing. Several names are also hard to read or wrong. prefsLPM hides "lines per minute". prefsProSked is opaque. prefsTuningScriptPath holds values like "rigctl F", which is a command rather than a path. prefsDaySavedDirectory really means one folder per day. The in-app preference tests read like a list of these legacy names instead of describing behaviour.

I am going to rename the fields where they are declared and follow the compiler through every user. The new names are receive.linesPerMinute, saving.folderPerDay, saving.saveDirectory, schedule.programmableLeadSeconds, schedule.tuningCommand, audio.customFilter and audio.filterLength, along with their siblings elsewhere such as slantFactor, zoomFactor, indexOfCooperation, broadcastSkews and controlAddress. I could keep the old members as aliases or add accessor functions, but that would leave two names for one value, which is exactly the confusion I am removing. A clean rename is mechanical, and the compiler finds every reference.

What must not move is the stored record. PreferencesRecord::encode writes each setting at a fixed offset: for example, the input device at 402, the wheel polarity at 404, and the save folder at 446. The record test pins those bytes, so if that test still passes after only its setters are renamed, the file layout is unchanged. A few flags that are plain on/off in meaning, such as auto save, fax invert and auto mode, are probably better as bool. That is fine as long as the encoder still writes them as 32-bit values at the same place. The record test then has to set them as true/false and expect le32(1) or le32(0). The free-run inversion, where off is stored as 1, must survive too.

For the tests in this file, nothing about behaviour changes, only the names. The round trip should still hold: write 60 lines per minute with folder-per-day on, change the values in memory, read the file back, and get 60 again, with the "FileDatedSaveDirectory" menu mark following the setting. The programmable lead seconds should still come back as 0. With no file present, reading should still restore 120 lines per minute and leave the menu mark alone. Closing the preferences window should still leave "tune.sh" as the tuning command, both in memory and on disk. Closing should also still send the custom filter through an open receive window as SetFaxFilterValues(12, 0.03), and it should still not reopen a closed receive window. The unreadable-file case (a socket in place of the file) and the failing write under a file size limit keep the same expectations. The menu item's identifier is a lookup key rather than a Settings field, so I leave it as it is.

Other things have to change along with the fields: the record encoder and decoder, the preferences file reader, the preferences window, the receive window, and any scheduler or link code that reads these fields. The reception window and preferences file tests also need the same renames. I should also check whether comments or dialog text quote the old field names.

The tests pin down three things. The existing in-app and file tests, renamed, must pass unchanged in what they assert. The byte-offset table must still match byte for byte, which shows the rename never touched the format. Where a field changes from int to bool, the stored 32-bit values must stay 0 or 1.